A user-made round set is a player's or designer's own file, possibly made with another installation's data. Today, if one of its rounds names something this game lacks, such as a power-up called "Big Gun", reading the set probably ends the program, the same way a broken shipped file does. Such a set should instead load: the unknown names are left out of its rounds, and the player gets one warning naming the set and each missing name with its list. The file itself must stay untouched, and the game's own round sets must stay strict.

When a list property reads a name, SetInternalValue in the list property code looks it up. Unless the property falls back to a default for missing names, it ends with list->FindNoFail(text), which probably ends the program when the name is absent. That is right for shipped data, but a user-made set from elsewhere can carry names this data does not have. CRoundSetUserMade has no say in this today: its destructor only calls FreeProperties, and PostReadCleanUp only clears the empty places left by a damaged round list.

My plan is to give CRoundSetUserMade a private CMissingListNames that lives only while the set is read. PreReadCleanUp creates it and then calls CRoundSet::PreReadCleanUp. The list property, before it falls through to FindNoFail, asks CMissingListNames::NoteIfSpared whether this name can be let off. How that call finds the collector that is currently active still needs a look. If it is let off, the value reads as the default name when Find locates one, and otherwise as index 0. Scoping this to user-made sets keeps shipped sets strict. PostReadCleanUp shows a single warning through GetEngineNotices()->ShowWarningMessage, but only if something was noted, and then deletes the collector. The destructor deletes it as well, in case a read never reaches cleanup. In the header, declaring a PostReadCleanUp override would hide the other CObject overloads, so I add using CObject::PostReadCleanUp. I do not pass the set's name through a printf-style format. I replace each "%s" in the translated text in turn and carry on searching after the inserted value, so a "%s" inside the set's name stays as it is. The message is a CTranslatedJString with a translator note.

The test should write a set whose round names "Big Gun" twice under Automatic Power Ups. It should read the set twice, as a first read and as a new run. Each time both rounds must load, exactly one warning must appear with its exact text naming "Lagoon" and "\"Big Gun\" (PowerUp)", and the file's bytes must be unchanged, neither compressed nor stripped. A plain set must give no warning, and a shipped set that names a missing round file must still exit with code 255.